The AVX2 encoder kernels, and the neighbouring SSE2, plain and header code, do not follow one layout. Function bodies open their braces on the signature line, template heads sit on their own lines, trailing comments use two leading spaces, and long lines wrap at inconsistent widths. Every touch to these files brings unrelated whitespace noise into review, which makes the real arithmetic changes in SIMD code hard to check. Bring this file into line with the project's agreed formatting so that diffs show only meaningful edits. Behaviour and output must stay exactly as they are.

The file holds the AVX2 encoder kernels: `loadRows16` and `horizontalSad`, the two SAD routines `sad16` and `sad16Half` with their `interpolateRows` helper, the paired-pmaddwd `transformColumns` and `transformColumnsPair`, `forwardDct` and `forwardDct2`, the `quantise<kDeadZone>` template, and `installAvx2`, which fills `EncoderKernels`. The logic is fine. What varies is the layout. Opening braces for functions sit on the signature line. Template parameter lists sit on a separate line. Trailing comments such as the one on the `_mm256_packus_epi16` return use two spaces. Braced initialisers are written tight, as in `uint64_t{1}`. There is a stray double blank line after `kBasis`. Some long intrinsic expressions run well past the width the rest of the code keeps to.

The same rules apply to the SSE2 kernels, the plain reference kernels and the shared header. The one-line helpers `load8`, `load16` and `horizontalSad` each get a full body. The `mask |= uint64_t { magnitude != 0 } << i` form gets the spaced braces. The `Sad16HalfFn` alias fits on one line under the wider limit. So this file is one piece of a tree-wide pass, and I want its output to match what the formatter produces for the others, not hand edits.

The style itself follows from those files. Function braces go on their own line, class and control-flow braces stay attached, and `CosineTable()` gets its brace on a new line too. Short template heads merge onto the declaration, so `transformColumns` and `transformColumnsPair` read `template <...> inline void ...` and `quantise` reads `template <bool kDeadZone> uint64_t ...`. There is one space before trailing comments and the namespace-closing comments. Braced lists get inner spaces, which covers the `even` and `odd` arrays in `transformColumnsPair`. The column limit is wide enough that `loadRows16` rewraps its return expression onto two lines. The two `_mm256_madd_epi16` accumulation lines in `transformColumns` still have to wrap; the formatter splits the first after `_mm256_add_epi32(` and the second after its `sum,` argument. I keep the explicit `#pragma GCC unroll 8` and the comments word for word.

I could reformat only the functions I'm about to edit, or do it by hand. Both leave the file half in one style. Both also tend to reintroduce drift the next time someone runs the tool. Running the formatter over the whole file at once gives a single reviewable step that is purely whitespace and brace placement, and later changes stay small.

The part to watch is that nothing semantic moves. The pragmas, the template arguments `<10>` and `<18>`, the rounding constants and the lane-order comment must survive exactly. I check that the only change inside expressions is line breaks and spaces. Rewrapping an intrinsic call can't change evaluation. The brace-spacing change in `mask &= ~uint64_t { 1 }` is the same expression. The removed blank line before the `transformColumns` comment doesn't detach that comment from its template.

Since there is no behavioural change, testing means confirming identity. The existing kernel tests compare the AVX2 forward DCT, both quantisers, `sad16` and `sad16Half` against the plain kernels. They should pass untouched, and the early-exit `best` paths should return the same values. Better still, the object code for this translation unit should be unchanged, which shows that only formatting moved. I'd also like a formatting check in the build so the tree stays consistent. Whether one exists still needs a look.